The ephemeris header still declares the precise-orbit (SP3), SBAS and QZSS LEX correction routines: readpephs, peph2pos, satantoff, sbsdecodemsg, sbsupdatecorr, sbssatcorr, lexupdatecorr and lexsatpos. Its top comment also says the file covers them. Those corrections now have headers of their own, and a stub file still carries empty do-nothing versions of these routines. Keeping two sets of declarations risks them drifting apart and misleads readers. The ephemeris header should cover only broadcast ephemerides, satellite positions and clocks.

Today the ephemeris header mixes broadcast-ephemeris declarations with those for precise orbits and antenna offsets (readpephs, peph2pos, satantoff), SBAS (sbsdecodemsg, sbsupdatecorr, sbssatcorr) and QZSS LEX (lexupdatecorr, lexsatpos). The header comment even names those corrections as part of the file. Precise orbits, SBAS and LEX have their own headers, preceph.h, sbas.h and lex.h, so these declarations are duplicates. A stub file also defines empty versions of all eight routines. Those stubs have to go alongside the declarations, or they would collide with the real definitions. The same stub file drops its RTCM 2 input and SSR handler stubs too, so only encode_rtcm3 and encode_rtcm2 remain under an "RTCM encoders" heading.

I could keep the declarations here as a convenience for callers. I would rather give each group one declaration site, so a signature change cannot leave a stale copy behind. In their place I leave a short comment in the header pointing to the three headers. I also trim the top comment to match what the file now covers. Every file that calls these routines through the ephemeris header probably needs to include preceph.h, sbas.h or lex.h directly, and I still need to check each of them. The test is a full build and link: no missing declarations, no duplicate symbols. The existing SBAS, LEX and precise-orbit tests should then run against the real implementations rather than the stubs.